Several places that talk to SQLite on a connection other than the program's each repeat their own code to turn SQLite's last error into a DbError and to read every row of a plain query as text. The copies already differ in small ways, such as whether the error is read before or after the statement is finalized. One consistent behaviour is wanted everywhere, so that an error is reported the same way wherever it happens.

In this file, errorOf builds a DbError from sqlite3_extended_errcode and sqlite3_errmsg, or reports "out of memory" when the handle is null. definitionOf prepares its sqlite_master/user_version query, steps it by hand, captures the error before sqlite3_finalize and throws if stepping did not end in SQLITE_DONE. The schema module has its own private errorOf and rowsOf that do the same work, but rowsOf finalizes first and reads the error afterwards, and the statement-compiling code elsewhere builds the DbError inline. I want one public error helper and one public row reader in the schema module's namespace, and every caller using them. The row reader should follow this file's order, reading the error before finalizing, so that the message belongs to the failing step.

Here errorOf keeps its null check, because a File connection can fail to open without a handle, and otherwise defers to the shared error helper. definitionOf becomes a loop over the shared reader that takes column 0 of each row, with the same query and ordering. This file then needs the schema header, which now brings in database.h for DbError. A test should check that copying still compares definitions, including user_version, and that a failing query throws the extended code and message from the step, not a later one.